When the socket callback is handed a socket that the event loop cannot watch, it returns an error to curl, which ends every transfer on the multi handle rather than only the affected one. It also trusts the per-socket pointer curl hands back even when our own watch table no longer holds that watch, which can touch a released watch or throw from inside a C callback. The callback should cope with both cases and keep the other transfers running.

Right now `on_socket` casts `socketp` straight to a `SocketWatch*` and uses it whenever it is non-null. It only asks `watch_socket` for a new watch when the pointer is null. If `watch_socket` fails because the descriptor cannot be assigned, the callback returns -1. Curl treats that as a failure of the whole multi handle, not of one transfer. After setting `wanted`, the callback then looks the watch up again with `watches_.at(fd)`. If curl's pointer refers to a watch that was released or replaced, for example when `watch_socket` dropped a stale entry for a reused fd, that pointer may be dangling. The `at` call may also throw out of a C callback.

I'll stop treating `socketp` as the source of truth. The callback keeps curl's pointer only if `watches_` has an entry for `fd` whose stored pointer is that same one. In every other case it registers a fresh watch. For that to work, `watch_socket` has to return the `shared_ptr` it stores rather than a raw pointer, and its declaration in the header changes to match. `arm_watch` can then take that pointer directly, with no second lookup. When the loop cannot watch the socket, I return 0 and leave the socket to curl's own time-outs, which fails at most the affected transfer. The remove path still only uses `socketp` to release.

Tests should cover three cases. A descriptor that cannot be assigned should leave the other transfers running. A reused fd number should get a new watch and arm that one. A `socketp` that no longer matches the table should never be written through.